Some lines in the accumulator form's request-type grid setup, and in the link-list tab, run past the project's column limit or wrap in a way the formatter would not produce. They should be brought in line with the formatter's style, so that running it produces no changes and reviews only show real edits. Behaviour must not change.

In FillRequestTypes, the setItem call for kTypeColumn puts the draft_.kind == kGenerator conditional on the same line as the arguments. The two branches then hang far to the right under that opening. Both branches build the cell from Text(rows[r].second). The only difference is whether it is an editable ProbabilityCells::Cell or a ProbabilityCells::FixedCell. I keep that logic exactly as it is. I only break after kTypeColumn, so the ternary starts on its own line, aligned with the other arguments, and each branch is indented under it. That is the layout the formatter gives for an over-long conditional argument.

I am not pulling the ternary out into a local variable. That would make the function read differently for no functional reason, and it would not match the rest of the file. The link-list tab is getting the same treatment in the same pass: long header-label lists, Named() calls and the ProbabilityCells lambda get rewrapped. There is no new behaviour to test. The check is that the code builds, the existing grid behaviour is unchanged, and running the formatter afterwards leaves these files alone.